A text item written to an item block can come back different when the file is read. The writer writes the whole value, but the reader keeps only a limited number of characters and stops at the item's end tag or the block's closing tag. A longer or tag-containing text then shifts every later value in the block. Written blocks should read back with every value in its place.

Today ItemBlockReader::Text cuts a text after kMaxTextLength bytes, not characters, and then keeps scanning after the part it kept. Any further "=" in the leftover text moves the following values, which files written elsewhere apparently rely on. ItemBlockWriter::Text writes the full value, so our own output can trip over this. I could escape the value instead, but that would change the file form that other readers expect. So I have the writer write only what the reader would give back. I also make the reader count UTF-8 characters with a Utf8Prefix helper, so a multi-byte character is never split. Older 8-bit code pages keep counting bytes, since one byte is one character there.

The writer then has to know where a text would stop being read. That means the item end tag, and also the block's closing tag, which would end the block early. The writer needs the block name, so it gets a constructor that takes it, and every caller must pass it. If the cut falls between the CR and LF of a line break, the lone CR has to go too. I also move the ParseFileTimestamp declaration out of this header. Timestamp parsing now lives in CTimeStamp, and the row codec and the reader call it there; the new parser also accepts a time with no milliseconds. Tests should check that multibyte texts are read by characters up to 360. They should also check that only a longer text shifts later values, and that writer output reads back unchanged.